When a search filter formats a value from a number field, the text does not match how the field shows it. Thousands grouping is missing, and long values can lose digits through the double. The filter searches the value exactly, so these rows are missed. The formatted value should match the field's display digit for digit.

Right now SEARCHCLASS::formatValue handles a number picture by parsing the value into a double. It writes the value with QString::number to the picture's decimals and turns '.' into ',' when the picture contains a backtick. That leaves out the thousands grouping. It ignores 'v' (no decimal sign), the sign placement ('-' after, brackets) and the 'b' blank-for-zero option. A value wider than a double's precision also gets rounded to the wrong digits. Because the filter compares text exactly, any of these differences means no match. Patching more cases into this branch would copy picture logic that belongs with the other picture helpers.

So I am putting a writeNumber function in vrt::picture that works on the digit string and rounds half away from zero. It applies grouping, the decimal sign, sign placement and currency. formatValue keeps numberDecimals only as the test for whether this is a number picture. It falls back to the raw value when writeNumber returns nullopt, which it does for a non-plain number. Tests should cover:
- grouping with '.', '`' and '_', and none for a zero fill
- rounding that carries into a new leading digit
- a negative value with '-' after the number and with '('
- 'b' for zero
- a value of more than 17 digits